Exporting a large table to XLSX takes longer and uses more memory than it should. The worksheet, which is nearly the whole file, is built as one big text and only then converted and packed. I want the worksheet written straight out as the bytes the file needs, without that intermediate copy. The output must stay byte-for-byte what it is today: the same escaping, dropped control characters and "?" for broken surrogates, and a zip whose entry headers carry the right CRC and sizes even on long sheets. The checksum should also be fast on large buffers.

Today each text cell goes through inlineString, which appends the cell markup and appendX's escaped text to a QString. The whole worksheet is built as UTF-16 and then has to become UTF-8 before the zip writer sees it. For a big export that means the sheet sits in memory twice, in two encodings, and gets walked once more just to convert it. Since the worksheet is almost all of the file, that is where the time and memory go.

I plan to write the worksheet as UTF-8 directly into the zip's own buffer. Escaping then has to produce bytes itself. That covers the markup characters, dropping the control characters XML 1.0 cannot hold while keeping tab, LF and CR, UTF-8 for two- and three-byte units, joining a surrogate pair into four bytes, and writing "?" for a half without its partner. One subtle case is a high surrogate followed by dropped control characters and then its low half. The old route produced x(text).toUtf8(), so the pair must still come out joined, and the new code has to look ahead past the dropped units. I keep the QString sheet function as the reference. Keeping it lets a test compare the direct output to sheet(t).toUtf8() instead of restating the format.

Writing in place creates a zip problem. The local header comes before the data, but the CRC and size are only known once the sheet is finished. Column widths are estimated from only the first kWidthRows rows, so nothing up front bounds how long the later rows get. The header has to be filled in after the data is written. I need a test where early rows are short and later rows are long, wide non-ASCII text plus numbers. It should check that the last entry is the complete sheet and ends with the autoFilter ref for row 1201. The local header is found by counting back from the end. That skips the 22-byte end record, 46 bytes per central entry plus the names, the sheet data, the sheet1.xml name and the 30-byte header. The test then checks the signature, the CRC against a byte-at-a-time loop over crcTable, and both size fields, which match because entries are stored uncompressed.

The checksum now runs over almost the whole file in one go, so it probably deserves a loop that handles several bytes per step. Any such loop has a main stride and a tail, and bugs hide at the boundaries. I want a data-driven test over lengths 1, 7, 8, 9, 15, 16, 17, 1000 and 1003, filled with non-trivial bytes. Each result is compared with the plain table-driven reference. The existing crc test with its known values stays as it is.

For escaping, a data-driven test should fetch the sheet1.xml entry and look for the exact A2 cell bytes. The cases are Urdu with & and angle brackets, a double quote next to é and an untouched apostrophe, and an emoji pair. Then a pair split by 0x01, a lone high surrogate before a letter and at the end, a lone low surrogate, and U+FFFF, which must stay a plain three-byte unit and not be taken for a surrogate.

Number cells, width sampling and the CSV writer share the same new output helpers. The CSV tests and the number-text tests check those, and the header row needs its s="1" style kept. Everything else in the package stays as small QString parts.